When the output folder of a split run is the same folder the pictures come from, a piece can be written over one of the run's own input pictures. This happens, for example, when pieces from an earlier run are split again into their own folder. If that picture has not been read yet, it is destroyed and nothing reports the loss. A piece whose target is one of the run's pictures should instead be reported as unsaved, and the rest of the run should go on. Separately, saved pieces should become durable on disk once the run ends, not sit only in the cache.

Right now the piece task in BatchEngine::cutAll works out the target from pieceFileName(folder, letter, number, extension), cuts the piece with platform::cutTurnedPiece and saves it. Nothing compares that target with the pictures in snapshot.pictures. When the pictures and the folder overlap, a name like B00002.BMP can be both a picture still waiting to be decoded and the target of a piece from an earlier sheet. The save then replaces it and the outcome does not mention it. The existing inputPictureNotOverwritten test pins this as an expected failure. I want to remove those QEXPECT_FAILs.

The check has to run against every picture of the run, not only the ones already read, because the danger is exactly the pictures still ahead. I will build a QSet once, before the pool starts, and keep it alive for the whole pool's life. The lambdas capture it by reference, and pool.waitForDone runs before the function returns, so the reference stays valid. Paths are compared as absolute and, where the file exists, canonical paths, so that a relative path or a link still matches. For a target that does not exist yet, canonicalFilePath is empty. In that case I canonicalise the folder and join the file name, which catches a folder reached through a link.

When a target matches, I skip the cut and let the status stay AccessDenied. The existing failure path then records the target as unsaved, the same way as a write refused by the disk. That keeps a single reporting path and lets the run continue with the other pieces. I considered renaming the colliding piece, but that would break the numbering the user expects. Aborting the whole run seemed too harsh for one name clash.

For durability, pieces are renamed into place without a sync for each file. I will add platform::flushFolder and call it once after waitForDone, only when total > 0. A failed flush does not take back any piece already counted as saved, so I ignore its result and note why in a comment. I need to check that the FileSystem header declares the function and that each platform implements it.

The tests should pin down that the second picture's bytes stay unchanged and that outcome.unsaved is exactly that picture. They should also check that three pieces are still saved and list the folder's entries exactly. For flushFolder, the tests should cover an existing folder returning true, and both a missing folder and a plain file returning false.